The builder's screenshot tool saves pictures of most of its dialogs, but it leaves out the parts where a person spends most of their time marking up pictures. These are the picture frame showing a picture with its pointers, the objects window, and the dialog that edits a pointer. Without these, the documentation and any visual review lack images of the core editing work. The tool should also photograph the demo project's first picture with its pointers, shown at its own size and scrolled to where the pointers lie. It should photograph the objects window and the object editor for each of the three pointer kinds.

Right now the screenshot program photographs the start dialog, the settings pages, the project property pages, a message, a confirmation, the busy window and the picture dialog. After that it moves on to the real make of the demo project and the main window. The Forms struct it works from holds no objects window and no object editor, so neither can be reached. The header comment lists what gets saved, and it will need to name the new pictures too.

I'll add TF_objects_ff and TF_edit_obj to Forms, which means including their headers there. The frame is harder, because it lives inside the main window. Photographing the main window would show it shrunk or crowded by the rest of the window. Instead I'll build a separate Fl_Double_Window at 1200 by 700 holding only a TO_img_frame that fills it, so the picture shows at its own size. I load Demo.vxpr and take its first FRAME child. I give ShowPicture a loader that reads SRC_FILE through LoadPictureFile. If a PNTRS child exists, I pass its text to LoadPointers. When a frame has no pointers the picture is still saved, just bare. Then I scroll the area to 150, 400, which is probably where the three kinds sit. The project and window are scoped in a block, so they go away before the make section starts.

The objects window only needs show, save and hide. The editor is probably modal, so I can't simply show it and save it. It probably goes through the existing photo hook instead: I set photo.path before each Edit call, and the photographing code saves the dialog once it is up. That hook still needs a check. I loop kinds 1 to 3 and give each pointer the same label, colours and area size, so only the kind changes between the three pictures. The kEditors names are indexed by kind minus one.

A check should confirm that each new PNG is written and not empty. The frame picture should show pointers rather than a blank area. The three editor pictures should each be written, each showing its own kind.